In a stylesheet rule with a selector list, every matched node currently gets every state group in the rule. "#e, #f:hover" styles #e only on hover. A quoted ")" or "]" in an attribute value can also drop the selectors after it. Each selector should apply only its own states.

Today applyStyleSheet joins rule.selectors back into one comma string and runs querySelectorAll on it. It collects the keys from every stateConditions entry into one list and writes all of them to every node that matched. So a selector's states leak onto nodes matched by its siblings. An unconditional selector also loses its "styles" group whenever any sibling carries a state. Rejoining and re-splitting text the parser has already split is risky too: a quoted bracket probably upsets the depth count. And in splitSelectorList the trailing synthetic comma passes through depth.step, which can swallow the last piece.

I will query each selector separately through a helper that skips splitting. I will merge the nodes in first-match order with their deduplicated keys, and keep the attributesApplied and widget checks. splitSelectorList should always close the last piece at the end of the text. The tests should pin per-selector states, repeated states on one node, and quoted brackets.